Today a form's list reports a choice only when the user clicks a row. Moving the highlight with the arrows, Home, End, the Page keys or a typed first letter changes the row silently, so the form goes on acting on a stale choice. A keyboard move should count as a choice, just as a click does.

The event header has mouse, motion and window events and their listener interfaces, but nothing for a list whose selection moves by key. Forms learn of a choice only through the mouse listener's mouseClicked. I want a small event that carries the source and the new row index, and a listener with one pure operation. The contract is narrow on purpose: keyboard moves only. The mouse already reaches listeners as a press and a click, and program-set selections should not echo back as user choices. Making the interface pure rather than an adapter with empty defaults suits a single-operation interface.

Each back end then needs addSelectionListener. Qt can compare the selected row before and after keyPressEvent. Win32 compares around WM_KEYDOWN and handles type-ahead itself. Nothing should fire when the row stays put or the list is empty. The form wires a listener that calls listItemSelected. Tests should check that a key move fires once with the right index, and that a setSelectedIndex call fires nothing.